The party swap that exchanges recipient and sender swaps positional field numbers through a private block-size constant. Other code names these same fields differently. The swap should state which fields it exchanges, in the shared field vocabulary, so a layout change cannot quietly break it.

Right now SwapParties loops over six positions. It swaps field i with field i + 6, relying on a file-local PartyBlockSize of 6 and on the recipient block starting at 0 with the sender block directly after it. That holds today, but nothing ties these numbers to the rest of the code. The slip file reader, the handoff writers, the new-slip clearing and the screen layout are all moving to named fields from the shared field header. I want this file to use the same names, so the party layout is defined in one place.

The loop should run over the party field count. It should index each side from the first field of the recipient block and the first field of the sender block, rather than assuming the sender block sits right after the recipient block. The behaviour itself should not change. A test should check that every recipient field ends up with the old sender value and the reverse, that the fields around the two blocks stay untouched, and that swapping twice gives back the original record.